The shell currently runs the update check itself on each drawn frame, outside the UI's fixed frame order. The UI also has no way to ask the shell to quit from the menu or the keyboard. The update check should run at its place in the UI's frame order, and File > Quit and Ctrl+Q should reach the shell's quit request, without the UI depending on the app layer.

Right now DrawOneFrame calls RunUpdateCheckOnDrawnFrame between ImGui::NewFrame and DrawUi. That puts the check ahead of everything the UI does, so it sits outside the order DrawUi documents: UI scale, update check, main menu, and so on. The main menu now needs to trigger a quit, but the UI floor must not include app headers. My plan is to have the shell lend callbacks through ShellHooks() from main_window_state.h. I set requestQuit to RequestQuit and updateCheck to RunUpdateCheckOnDrawnFrame in EnsureRenderer, right after SetupUi, so the hooks are in place before the first frame. Then I drop the direct call from DrawOneFrame. Having the UI link against the shell is the obvious alternative, but it would invert the layering.

An unset hook does nothing, so a frame drawn before EnsureRenderer succeeds, or a test without a shell, stays harmless. ApplyQuitAnswer keeps running after DrawUi, as it does now. Tests should check two things with DrawUiTrace. First, the update-check step runs after UI scale and before the main menu. Second, a quit request from the menu reaches the hook. I still need to confirm that DrawUi actually calls the updateCheck hook, because otherwise the check would silently stop running.